When a file older than AC1015 is saved as AC1015, the writer adds group 67 '1' to the paper-space block's BLOCK and ENDBLK because the format needs it. The comparison still reports this as two differences, so the R12 round-trip test has to list them as exceptions. Format-required additions should not count as differences, and the test should still confirm that the mark is written.

Today the test FilesBeforeAc1015KeepTheirTableRecords expects `differences(source, saved)` to return exactly two lines: "group 67 '1' added" for the BLOCK and for the ENDBLK of '*PAPER_SPACE'. The mark is not something the file lost or gained by accident. AC1015 requires it on the paper-space block, and dxf_groups.py now treats it as a format requirement rather than a change. Once that is so, the comparison yields nothing for this file. The expectation becomes an empty vector, and the same empty result stands for "nothing left out, nothing added". The comment above the test also needs to say what is added and that the comparison counts it as required.

Expecting an empty list alone would lose coverage, because a writer that dropped the mark would pass silently. So I check the saved text itself. I find "AcDbBlockBegin\n2\n*Paper_Space\n", assert that it exists, and search backwards with rfind for the nearest "\n0\nBLOCK\n". Between that point and the name, "\n67\n1\n" must appear. The name in the saved file is spelled *Paper_Space, while the differences report used '*PAPER_SPACE', so the search has to use the saved spelling. This text check covers the BLOCK only, not the ENDBLK. The absence of "leaves out" in the transcript and the ezdxf read of layer_links_R12.dxf stay as they are.